Two copies of the code that turns a simdjson element into our `Json` value now exist. One is in the JSON reader's fast path and the other is in the output scanner. They are meant to give exactly what the reference reader gives: repeated keys keep their first position and their last value, and non-negative integers are stored unsigned. Because there are two copies, they can drift apart without anyone noticing, and then the scanner's values would stop matching `parse_json`. I want a single shared conversion that both places use, so one fix or check covers both.

Today the reader file keeps `to_json` and `parse_fast` together inside an anonymous namespace. `parse_fast` runs simdjson on texts up to 32 MiB. It reuses a thread-local parser for texts up to 64 KiB, and it returns nothing when simdjson refuses the text, so nlohmann then reads it. The output scanner carries its own `to_json`, which walks arrays, objects, the number types, strings, bools and null the same way. It differs in small points. Its comment credits "the reference reader" where the reader's says nlohmann. It also throws `NotHere{}` after the switch, where the reader's copy returns null. These are two near-identical walkers with no one keeping them in step.

My plan is to make the reader's copy the shared one. I will move it out of the anonymous namespace, call it `json_from_element`, and declare it in a new `corvane/base/json_element.h` that both files include. `parse_fast` stays internal; I move it above the converter and close the anonymous namespace between the two, instead of after `parse_fast`. Order does not matter because the header declares the function. I could instead have the scanner reread each value's text through `parse_json`, the way its `reference_value` already does. That would throw away the parsed simdjson tree and parse every value twice, which defeats the scanner's purpose. Keeping the scanner's copy and the reader's copy as they are is the very problem.

The details need care. The scanner's non-negative-int64-to-unsigned rule must hold in the shared version. The reader's INT64 branch is meant to match nlohmann, but I will read that branch again to confirm it keeps non-negative values unsigned before relying on it. The tail after the switch changes from a throw to returning null. Every `element_type` value is handled in the switch, so that tail should be unreachable, and I judge the difference harmless. Integer -0 stays outside the converter. The reader handles it through `check_depth`'s negative-zero flag, and the scanner through `has_negative_zero_integer`. Neither caller should start relying on the converter for that case.

Besides the header itself, the scanner has to include it and drop its own function. Its calls in `object_of` and in the remediation branch of `finding_of` then use `json_from_element`. The reader's recursive calls are renamed, and a couple of long lines get rewrapped along the way. The build probably needs to list the new header wherever headers are tracked, and I should check that.

Tests should feed the shared converter a range of texts and compare against `parse_json` of the same text. The cases are nested arrays and objects, an object with a repeated key (first position, last value), zero and positive integers that come out unsigned, negative integers, a value above the int64 range, doubles, strings with escapes, true, false and null. The scanner's existing findings tests, including a finding with a remediation object, should give the same results as before.